When several users insert into the same table on the PostgreSQL backend, each of them waits for the others to commit before it gets a new id. The id lock is held until the end of the transaction, so a long batch blocks everyone else writing to that table. Ids must still never repeat, but users should not have to queue for them.

Right now lw_next_id takes a transaction-scoped advisory lock per table. It reads max(column) and records the id it hands out in lw_id_counter. Later calls in the same transaction continue from a transaction-local setting. This is correct, but the lock lasts until commit, so every other inserter into that table waits for the whole transaction. The better counter is a per-column sequence. Sequences are non-transactional, so an id handed out once is never reused, even after a rollback. The lock then only needs to cover reading and moving the counter. The new sequence should start past both the current largest value and whatever version 1 reserved in lw_id_counter. That way existing databases carry on without collisions, and the table is kept only to seed the sequences.

Because the stored objects change, kSupportVersion goes from 1 to 2, so that databases which already have version 1 are upgraded on open. The header comment should describe the new scheme. Edge cases to handle: empty tables, where both max and the reservation are null; block reservations with p_count > 1; and a sequence that does not exist yet, which has to be created on first use. A test should run two connections, each holding an open transaction, and check that both get distinct ids without blocking. It should also check that ids continue past version-1 reservations after an upgrade, and that a rolled-back id is not handed out again.